When a Torvex terminal has rebooted, the first power-on of a CPS card gets one reader error. The retry succeeds, but nothing in the suite checks what the caller sees in that case. We want it pinned down. The power-on should report the "terminal restarted" warning (0xA211), not plain success or an error. The log should show the retry and the probable reboot. A card context that did not exist before should be written from scratch, in valid form. This matters because callers use that warning to detect terminal restarts, and a missing or malformed context breaks later card access.

The CPS card tests already cover presence, access and read control, but not the power-on path through miseSousTensionCarteCPS. Its header is not included yet, so I include it. The scenario I want is narrow. The card is inserted from the cps-r fixture, the reader is found and initialised, and an exclusive session is opened. The simulator is told to return one reader error (code 1) on the next Echange call, so the first M_Mst fails and the retry goes through. The sim's ForceCodes lets me inject exactly one failure. That is more honest than stubbing the function, because it drives the real retry logic.

The outcome I pin down has three parts. First, the return value must be NOLT_WAR_REDEMARRAGE_TERMINAL. Second, the log must contain, in order, the retry line ending in "code retour : 0x0" and the "Retry M_Mst réussi, warning probable reboot TL" line. Those strings carry a Latin-1 é, so the expected text has to use the \xE9 byte and not UTF-8. Third, the context. I assert it is absent before the call, so the test really covers the "written afresh" branch and not an update of an existing context. Afterwards it must be present, hold at least 23 bytes, start with "APICPS", and have the little-endian word at offsets 17–18 equal to 0xAF33, which is the powered state taken from the power-on's base word. Checking only the return code would miss a missing or half-built context, and that is the part most likely to regress.

Edge cases are an existing context, which other tests probably cover, and more than one forced error, which should not produce this warning. I keep this test to the single-error case. At the end it calls NoltFinExclu so the exclusive session does not leak into later tests. It goes in the PresenceTerminal fixture, before the serial-decoding section.